When someone edits an entry in the day list and changes both its time and its title (or other texts) in one go, the entry loses its identity at OK. It gets a new UID, so other calendars that sync with us see the old event deleted and a new one created. A change to only the time, or only the texts, already keeps the UID. An entry edited in the editor should always keep its UID, with SEQUENCE raised by one and LAST-MODIFIED updated, however many of its fields changed at once.

Right now YearIdentities::match pairs the identity file's records with the year's lines in stages. First it uses the exact bytes. Then it goes through keyOf in order: Cells (date, start, end, title, place, memo, with the number left out), then Texts (date and texts, for a time change), then Times (date and time, accepted only when a single line and a single record fit). A record that fits none of these is treated as gone, and its line gets a new UID from newUid. An entry whose time and title both changed in one editor session fails every stage. Its UID is lost, even though we know exactly which entry it was, because the day list editor changed it.

The loosest guessing stage already sits at the end, and loosening the keys further would start pairing unrelated entries. So I'd rather have the form that did the edit report it. The day list can note, for each edit in modify mode, the entry's line before and after with the number cleared, since sorting and renumbering change that. It then passes the list through RecordYearIdentities and readMatched into match. In match I add an Edited stage between Cells and Texts. It uses the same key as Cells (the switch falls through), but a record only enters the buckets if its Cells key is the "before" of a reported edit, and it goes in under the "after" key. Lines are then looked up by their own Cells key as usual, so the record lands on the edited line. Putting it right after Cells means an untouched or merely renumbered entry still matches more surely first, and the edit is used before the fuzzier Texts and Times guesses. The header says a fit by an edit counts as a changed entry. I still need to check that the SEQUENCE and LAST-MODIFIED bump is keyed on the stage in a way that covers Edited as well as Texts and Times.

There is one trap in the loop. Today it breaks as soon as a stage's byKey is empty, on the assumption that later stages would have nothing either. That no longer holds: Edited filters records, so it is usually empty while Texts and Times still have work to do. The break has to become a continue. The anyLeft condition still ends the loop early when every line is matched.

On edge cases: becameOf is a QHash keyed by the before key. If two reported edits share a before key, the later insert wins. On the form side, editing the same entry twice in one opening should chain into a single before-to-after pair rather than leave two, and noteEdit does that by looking for an edit whose after equals the new before. noteEdit only records when exactly one row went and exactly one came. New entries, deletions and anything ambiguous produce no edit and fall back to the existing stages. m_edits has to be cleared in done so one opening's edits don't leak into the next. If the identity file is missing or unreadable, the edits simply find no records and everything gets new UIDs as before.

Beyond match, the signatures of RecordYearIdentities, readMatched and match gain a defaulted edits parameter, so existing callers are unaffected. TMainEditForm needs the EntryIdentity header, the m_edits member, the entryLines helper and noteEdit, and btnOkClick passes m_edits along. The comment describing the matching rules should mention the new stage.

A test should pin down the real case. It records identities for a day, then uses the editor to give an all-day entry a time and also change its title, so the list re-sorts and renumbers. After OK it checks three things: the line now reads as edited, its identity has the old UID, and its sequence is one higher.